Running the test suite leaves stray dbus-daemon processes behind. When no session bus is set, KDE's tools, and our own lookup of the session bus, start a bus on the spot. Nothing ever stops that bus, so every test run adds more orphans. The tests that start their own private bus also bind to a default address instead of one inside their sandbox. The tests should never start or leave behind any session bus outside their control. They should also keep passing, or skip cleanly, on machines with no bus.

Right now the KdeStore fixture sets XDG_CONFIG_HOME and leaves DBUS_SESSION_BUS_ADDRESS as it was. In a headless CI environment the variable is usually unset, so any KDE tool run by a test, and KdeStore::refresh through g_bus_get_sync, can fall back to launching a session bus on the spot. That bus outlives the test. The refresh path is being changed elsewhere to use only the session's own address, through platform::sessionBusAddress, and to close its connection. The tools are external binaries, though, so the fixture has to take away their fallback too.

My fix in SetUp is to save DBUS_SESSION_BUS_ADDRESS and point it at a unix socket path under home() that nobody listens on. Connections then fail fast and nothing launches. I prefer this to unsetting the variable, because unset is exactly the case that triggers the fallback. TearDown restores the saved value, or unsets the variable if there was none, the same way XDG_CONFIG_HOME is handled. I also need a savedBus_ member next to savedConfigHome_.

The refresh test that starts its own dbus-daemon should give it an explicit --address under home(), so its socket lives in the sandbox and not at the daemon's default location. The portal and dconf fixtures get the same --address. The Gnome memory-backend suite gets a bogus bus address too. The refresh test should still show that KIO is told to reread the file when a real bus exists. With the dead address in place, the other tests should finish without hanging and without starting any bus.